When a search form rejects a date field, the user gets an error box. The result line then keeps saying "Press Search…" or keeps an earlier search's result, and nothing points back to the bad field. The form should say which field is wrong and put the keyboard focus back on it, so the user can fix it right away.

Today VOKDlgWindow offers its front end a close notification and a tabulation. A widget of the window has no way to ask for the keyboard focus, so DemoSearchForm can show the error box but cannot send the user back to the field. I want a small request slot on the window: the dialog stores a pointer to the widget, and the front end takes it. Taking it clears it, through std::exchange, so a stale request is never applied twice. The front end probably polls after each event, which still needs a look. It only compares the pointer with the widgets it shows, so a pointer to a widget that is gone or hidden is never dereferenced, only left unmatched. If a later request comes before the take, it overwrites the first, and the last failing field wins.

A notification would be heavier and would need the widget in its payload, so a plain stored pointer fits better. ForgetChild might also clear the slot when it names a forgotten child. Pointer comparison makes that optional, though worth considering. DemoSearchForm::ReadField changes: it takes the field and a label key, writes "Result.NotADate" on the result line, shows the box and calls RequestFocus. The test should check that the result line names the first bad field, and that TakeFocusRequest returns that field's widget, CreatedAfter or RecentDates for the combo.